The test sources are formatted inconsistently. Some files use four-space indentation with function braces on their own line. Others wrap long assertion calls in ways a formatter would not produce, or leave stray blank lines before the namespace close. The tests should follow one consistent formatting style so that future edits produce clean, reviewable diffs instead of whitespace noise.

In this installer test file, two ASSERT_TRUE(wait_until(...)) calls check helper.log for "rejected". Each one breaks after the lambda and hangs the timeout (10000 in one test, 15000 in the other) on a continuation line aligned under the opening parenthesis. A formatter with a long column limit would instead break right after ASSERT_TRUE( and keep the whole wait_until call on one indented line. There is also a doubled blank line before the closing of the anonymous namespace. None of this affects behaviour. It only makes the file drift from how the other test files come out once they are reformatted to two-space indentation and attached braces.

I am applying the same formatter output across the test sources instead of hand-tuning each file, so the layout stays reproducible. That means this file changes only in whitespace and line breaks: the lambdas, the file paths, the search strings and the timeouts stay exactly as they are. The same formatter pass also touches the jack installer tests and the core tests. The useful check is that every test still builds and behaves identically, since the only edits are whitespace and line breaks.